The backup manifest in the "HEAD" section is read and written in several places. Each one names the keys on its own, trims the values itself and parses the timestamps itself. The fleet file parser also hardcodes the card limit of 9999 in both its range check and its error message. Backup listing, the backup-file check and the save job should all read the manifest the same way, and the card limit should come from one place. That way a later change to the format or the limit cannot leave them out of step.

Right now `storedBackups` reads the "Complete" key itself with `ReadIni` plus `trimBlanks` and compares the result to "1". It then uses a local `manifestTime` helper to parse either "Finished" or "Started" as an ISO date. If that time is invalid, it falls back to the timestamp in the file name. The save job does the same kind of reading and writing with its own lambdas. The key constants sit in the shared header, so any caller can reach for them.

Other code now has a single `readManifest` that returns a `Manifest` struct. Its `complete` field is an optional bool and it provides `startedAt()` and `finishedAt()`. I use that instead of a per-key reader. Since the key constants move out of the header, `manifestTime` has to go anyway. A backup with no Complete key, or one that isn't 0 or 1, reads as not complete through `value_or(false)`. That matches the old behaviour, where anything other than "1" counted as incomplete. The times are still invalid when missing or malformed, so the file-name fallback stays as it is. One small difference: `readManifest` compares keys case-insensitively, and the old `ReadIni` calls may not have done so. That probably only affects hand-edited files.

For the fleet parser, `takeNumber` should use `engine::kMaxCards`, and the message should fill in the limit with `arg` instead of hardcoding 9999. Tests should cover a complete backup dated by Finished, a stopped one dated by Started, a backup without a manifest dated from its name, and a cards value one above the limit being rejected with the limit quoted in the message.